On a stage that is not 16:9, such as a 4:3 screen, the multiview lays out its tiles as if the stage were always 16:9. The small picture-in-picture and maximised-side pictures come out distorted and their bottom margin is wrong. The small pictures should keep a 16:9 picture shape on any stage, matching the real stage size.

Today `MultiviewScreen::places()` and `surfaces()` both pass a fixed 16.0 / 9.0 to `Multiview::tileRects`. `tileRects` already takes an aspect and uses it to size the small pictures and the margin. The screen object simply never learns the real stage shape, so the rectangles are wrong on any other stage. I'll store the stage aspect in a member that starts at 16:9. I'll add an invokable `setStageSize(width, height)` that the page calls with its stage size in pixels. I prefer this over letting QML pass an aspect into each getter, because places and surfaces are properties notified by `changed`. A zero or negative width or height falls back to 16:9. A fuzzy-equal aspect returns early, so resize noise doesn't emit `changed` over and over. A read-only `stageAspect` property exposes the value.

The header needs the member, getter and property. The QML page still needs a look so it actually calls `setStageSize` when the stage resizes. The tests should pin `tileRects` down on a 4:3 stage: the picture-in-picture and maximised small tiles take less height, while the margin stays at 0.025 of the width. Grid tiles should not change. A screen-level test should check that places follow the stage shape.